Script files are not read the way Lua's own file loader reads them. A "#!" first line fails with "unexpected symbol near '#'". UTF-16 and UTF-32 scripts fail with "unexpected symbol near char(255)", and a doubled UTF-8 mark becomes a "?" that Lua rejects. Instead, the first line should be skipped without changing line numbers, and the other two cases should give a clear message that names the file. The log should also count the characters of a marked script that became "?", as it already does for marked saves.

Today LoadScriptFile calls TakeUtf8Mark and then hands the text to Lua. A wide byte-order mark, a second UTF-8 mark, or a "#" first line each reach Lua's parser and come out as an unhelpful syntax error. The XML loader already detects UTF-16 and UTF-32 marks and words the problem itself. The save log has its own sentence for UTF-8-marked text. Both pieces live privately in other files. Rather than copy them into the script loader, I'm declaring WideEncodingOf, DescribeWideEncoding and DescribeUtf8MarkedText in this Windows-1252 header. The XML loader and LogUtf8Save will call the shared versions, and the script loader can use them too.

Order matters in the loader. The wide check comes first. Then the UTF-8 mark is stripped, and a second mark right after it is refused. Next a "#" line is cut to its newline, keeping that newline so Lua's line numbers stay right. The precompiled-signature check runs after the cut, and only after that is the text converted with the unmapped count logged. One edge case is UTF-32 little-endian, whose mark starts with the same bytes as UTF-16's, so UTF-32 must be tested first. Tests should cover a "#!" start, a mark followed by a "#!" line with a syntax error whose reported line must be correct, dofile on a script that begins with a "#!" line, a UTF-16 start.lua, two marks, and a count of unmapped characters.